When the figure callback applies preprocessing to a source called "NA", it writes the matrix somewhere other than where the full preprocessing run puts and later reads that source's matrix. MyPath's preprocess path treats the name "NA" as meaning "no source". A source named "NA" is a legitimate entry in the project paths, so applying settings to it should save the matrix to the same per-source file that the run uses. The source-not-a-readable-file error should also be identical in both places.

Today update_preprocess_figure reads the source through a local source_matrix helper. That helper looks the name up in get_expression_files, reads the file with standard_read_expression_file, and throws a runtime_error when the suffix is not known. When the button triggers, the callback writes the result to my_path.get_preprocess_path(name). The preprocess run code builds its own path as preprocess_dir + "/" + base name of the source file + "_preprocess.txt". It also repeats the same read-and-throw logic in preprocessed_matrix. The two paths are computed differently, and get_preprocess_path answers "NA" for a source called "NA", so the figure callback's write misses the file the run keeps.

I will add two shared functions to the run's header and use them in both callers. preprocessed_matrix_path takes the preprocess dir and the source file. read_source_matrix takes the source name and the file and keeps the existing error text. In this file, source_matrix becomes source_file, which only resolves the name to a fixed path and still throws invalid_argument for names that are not sources of the project paths. The callback reads through read_source_matrix and writes to preprocessed_matrix_path(get_preprocess_dir(), file). Special-casing "NA" inside MyPath would be the other route, but other callers may depend on that answer and it would probably need a look. Sharing the run's own derivation keeps the two paths from drifting apart again.

A test should use a project whose only source is named "NA". init_preprocess_data should select it. A triggered update with Log2 and filter 50 should write the expected matrix to the run's path, and the parameters and settings row should record Log2 for "NA".